Recording and playback are usable from Python and C++, but the C interface to libquelto.so has no way to write a recording or read one back. A C program can build frame metas and points, yet it cannot save frames to a .qlto file or replay that file. C users should be able to record frames, finish the file, and then play it back frame by frame, with the same handling of invalid points and end-of-recording as elsewhere. The C header test should also confirm that this works when the header is compiled as plain C11.

The C test compiles the public header as C11 and calls into the shared library. Today it covers layouts, text buffers, frame metas, points and sensor-state settling. Its opening comment claims it exits non-zero on the first failed check. That is wrong: `main` counts `failures` and decides at the end. I will correct the comment while I extend the coverage to the new recorder and playback entry points, so that the header and the exports are tested from real C.

The recorder and playback are opaque handles. Operations take the address of the caller's handle variable. `quelto_recorder_finalize` and `quelto_playback_free` take the handle itself and release it. The test follows that convention exactly. It needs a unique output path. Strict C11 hides `mkstemp`, so I define `_POSIX_C_SOURCE` before any include and pull in `unistd.h` for `close` and `unlink`. I close and unlink the temporary file and append ".qlto" to its name. That leaves a fresh path, so `quelto_recorder_create` can run with overwrite off and every limit 0, meaning unlimited. If creation fails, the test returns early instead of dereferencing null.

The frames carry two points. One has drop_reason 1 and the other has 44. Playback is created without keeping invalid points. I expect it to report one point per frame, and that point should be the 3.0 m one. The 44 point is presumably the invalid one; I should confirm that against `is_valid` before relying on it. I also expect `frame_index` to match the loop counter. I pin `state_provenance` at 2 for replayed frames. That is probably the value for a recorded source, but it still needs a look at the enum. On the recorder side, `quelto_recorder_frames_recorded` must read 3 before finalize, and every record call must return 0 because nothing splits.

The end-of-recording behaviour matters most. C playback is unpaced and does not loop. After the third frame, `quelto_playback_next_frame` must return 0, and must return 0 again on a second call rather than an error or a wrap. After `quelto_playback_reset`, a frame must be readable again. The points are copied out through a buffer of four. That exercises the case where the caller's buffer is larger than the frame. Apart from the header declarations and exported functions, the shared reader now reuses one frame and rewrites it in place. The C accessors must copy out of it before the next read. Finally, the test removes the .qlto file so repeated runs start clean.